When the mail server accepts the connection but never sends its greeting, the client reports only that the server "did not answer in time". That hides the probable cause: every process for the port is busy. The error should name that cause and say what limit to raise.

In SmtpClient::Open, once the socket connects, I call ReadReply for the greeting and return false on any failure, passing on whatever error it set. On a timeout that error is m_name plus " did not answer in time". That is accurate but not helpful. A server whose per-port process limit is used up still accepts the TCP connection and only greets once a process frees up, so the user sees a timeout with no hint of why. Each of serve's --connections probably holds a process, and one more is needed for this open.

I only want to reword the greeting timeout. Other read failures and non-220 greetings keep their current messages. So I compare error with exactly the timeout string and replace it only when it matches. Changing ReadReply itself would alter the timeout message for every later reply, where this explanation doesn't apply. Matching on the string is fragile: if the wording in ReadReply changes, the check silently stops firing. A test should pin down both cases. A server that accepts the connection but stays silent past the deadline must produce the new text. A server that closes the connection or greets with something other than 220 must keep its old error.